The 9600-baud line-time test for reading 10 registers no longer matches how the reader talks to the meter. It still expects a single get-with-list request per poll, but the reader now re-reads the scalers on every association and sends at most 10 attributes per list request. A poll therefore carries 10 scalers and 10 values in two requests. The test's bound of 2.0 is also far looser than the real goal of 1.1. I want the test to describe the current conversation and to hold a plain build to the 1.1 goal. Sanitizer builds should keep some slack.

Today the test collects the simulator's and the reader's log lines and finds the second conversation. It marks the start at the second SNRM the meter receives, which it picks out by several conditions together: a line containing "# c", ending in "rx", of at most 40 frame bytes, with " 93 " somewhere in it. It marks the end at the reader's second "Request ended (success)". In between it sums every frame's bytes into one count, counts "C0 03 C1" occurrences as list requests, expects exactly one, and fails at a ratio of 2.0 or more.

The count of one is now wrong. The reader re-reads the scalers on every association and caps a get-with-list at 10 attributes. So the measured poll holds two list requests: 10 scalers, then 10 values. That makes more bytes and more round trips than the test assumes. The header comment also says the first poll reads "the object list and the scalers", which is no longer the split: the first poll reads the object list, and every poll reads the scalers. I need to rewrite the comment to give the real sequence: SNRM/UA, AARQ/AARE, then the two list requests.

I also want the SNRM match to be exact rather than a pile of heuristics. I can match a received frame that starts with "7E A0 08 02 23 21 93": server address 02 23 (logical 1, physical 17), client 21, control 93. The rx test should require the text to be longer than 2 characters before comparing the "rx" suffix, so the size arithmetic cannot misbehave on short text. With rx defined once, I can count list requests only on frames the meter receives. A "C0 03 C1" sequence that happens to appear inside a response then cannot be miscounted as a request.

Only the meter's side of the pseudo-terminal is paced; the reader's requests arrive at once. A single byte total hides that. So I will keep separate readerBytes and meterBytes, still base the asserted ratio on the sum, and also print the ratio against the meter's paced bytes alone. That second ratio shows how much of the conversation time is really spent outside the paced line.

For the bound I will assert at most 1.1 in a plain build, which is the stated goal the old 2.0 only gestured at. Under AddressSanitizer each message costs more, so I allow 2.5 there, keyed on __SANITIZE_ADDRESS__. That macro is probably only defined by GCC, so whether clang sanitizer builds need a __has_feature check still needs a look. An emulated CPU is named in the comment as a cost, but it gets no branch of its own.

The test should pin down three things: exactly two list requests sent to the meter in the measured poll, an SNRM matched by its exact address and control bytes, and a ratio of at most 1.1 in plain builds. The separate conversation test for a meter that offers no list reads covers the one-attribute-per-request path. This test stays about the list path.